The simulated printer always reports firmware 702, finishes moves instantly, and its record keeps only action commands. Tests of a host's halt and position handling need a configurable firmware version and timed moves. They also need the extended stop and position queries recorded alongside the actions.

Today SimServer builds its printer from the heat rate alone, so anything else the printer model can now vary (firmware version, move speed factor, whether received payloads are kept) never reaches it from SimOptions. I construct m_printer from a PrinterModel filled from m_options instead of adding more positional constructor arguments. The model struct already groups these settings, and the heat-rate-only constructor stays for existing callers. keepReceived exists so long runs don't accumulate every payload.

OnFrame writes a payload to the record file only when its command byte is 128 or above. With timed moves, a halt or a position read in the middle of a build matters for replaying what happened. So when recordQueries is set I also write command 21 (position query) and 22 (extended stop). The default stays off so existing records keep their shape. A test should check that with the option on, 21 and 22 appear in order among the actions, and that other queries such as the version never do.